The check that answers 9011 ("no room for the picture") disagrees with what a conversion actually does. It refuses arguments that convert fine: a negative border with the picture's own size, a negative border on paper, and a negative height given beside width 0, which is never read. It does not clearly refuse sizes past the largest page side, nor extreme values near the integer limits. Paper names with blanks around them should name that paper. The 9011 answer should match the pages actually produced, so that valid jobs are not turned away and impossible ones leave the target untouched.

The current test table in `PageArgumentsWithoutRoomForThePicture` records the check's behaviour as it stands. With width 0 and height -50 it answers 9011, even though width 0 means the picture's own size and the height is never used. A border of -5 with the picture's own size also gets 9011, as does -1 on A4. These expectations describe the old check in the argument-checks code, not the page the conversion would actually lay out. That code kept its own Letter constants and its own reasoning about room, apart from `PlacePage`. So the two could drift, and they did.

I want a single rule for room, shared by the argument check and the conversion. Every page side must be at least one point. The picture area left inside the border must also be at least one point. Nothing may exceed the largest page side, 14400 in the new cases. A negative border is just a border that crops the picture's edges, so it is refused only when it eats the whole area. On the 100 x 50 test picture, -25 leaves a height of 0 and is refused. The same goes for -60 with a given 100 x 50 and for the least int. On paper the border is measured against the paper, so -1 and even the least int on A4 leave room. I am moving the shared test into its own header, where `PageHasRoom` and the largest side live. The argument check and `PlacePage` will both call it. That way the 9011 the check gives and what the conversion does cannot disagree again. `PlacePage` then returns false instead of drawing a page it cannot size.

One case needs care. The picture's own size (width 0) may be wider than the largest page side, as long as there is no border, because it keeps its own size. So in conversion the limit becomes the larger of the largest side and the picture's side. I will not widen the limit for a width the caller gives: 14401 stays refused. The border also still counts against the largest page, so 1 around 14400 is refused. A border larger than half the image shrinks to half of it, as before. So 7176 with a small picture, or the largest int around 300 x 200, must convert rather than overflow. The arithmetic has to run in 64 bits, or be clamped before doubling the border, because kMost plus anything wraps an int.

Paper names need trimming. " A4 ", " A3" and a tab before "a4 landscape" should name those papers, not fall back to Letter. Otherwise a border of 298 is judged against the wrong width.

For tests, the refusal table grows with these edges. The largest width, the largest height, both at once, one point past the largest page, and a border that pushes the largest page over all answer 9011. So do the least border with own size and a blank-padded A4 with a border of half its width. The accepted cases run the other way: a blank-padded A3 with border 400, A4 landscape leaving one point, negative borders on paper, -3000 cropping 20000 x 6010 down to 14000 x 10, and a 14400 square. The existing check that the target stays byte for byte unchanged still covers every refusal.

Acceptance alone is not enough, so I will add `PagesOfTheAcceptedArguments`. It renders the first page at one point per pixel and checks the page size. It also checks that the blue picture colour sits at the expected corners and stops just outside them. This covers the A3 page of 842 x 1191 with the picture centred inside a border of 400, the 90 x 40 page for -5, and the 100 x 50 page when the height is ignored. It also covers a 14500 x 4 picture that keeps its own size, and shows that the same picture with border 1 answers 9011 and writes no file.